Mapping a picture to screen values runs on one thread, and on 16-bit screens the best palette pair for a colour is worked out again for every pixel. Conversion of large or many frames is slow. Mapping should be able to spread its rows over several threads and reuse answers it has already found, with the output unchanged.

Today `map` takes the input image, the output vector and an optional per-4x4-block `changed` mask, and it maps every needed row on the calling thread. On 16-bit screens, `palettePair` is asked for its answer per pixel even though many pixels share one RGB565 colour. I'll add a `threads` argument that defaults to 1, so existing callers keep working, and split the rows across that many threads. Rows are independent, so each thread writes only its own slice of `out`.

To cache pair answers I'll use a `Memo<uint32_t>` keyed by RGB565 colour, with 0 meaning "not yet". `map` is const and threads share the object, so a plain mutable vector would race. The Memo's relaxed atomics work here because every thread that fills a cell computes the same value. The cache has to be sized before use on 16-bit screens, which still needs a look. Tests should check that threaded output matches single-threaded output, both with and without `changed`.